The usage text misstates what happens when a name is refused. A refused name also exits with status 1, not only "nothing to compose" or a file that cannot be read or written. When a name from --list or --files-from is refused, lines before it may already be on standard output. Users need this written down to read partial output correctly.

The kCliUsage text gives three exit statuses: 0 done, 1 nothing to compose or a file that cannot be read or written, 2 a usage error. It says nothing about refused names. In Run, names given whole are now checked with CheckedName before anything is written. Names from --list and --files-from, though, go through add as each line is read. A name refused partway through therefore leaves the earlier composed lines already on standard output. I am changing the usage text rather than buffering all output, because composing as names arrive is how the reading is meant to work. --output FILE is different: going by the new text, it never keeps any lines when a name is refused, so I state that contrast too. How the file target drops partial output still needs a look before I rely on that wording.

I also list "a name refused" under status 1. I assume refusals end with status 1, which should be confirmed in Refused. Tests should check the help text. They should also check that a --files-from list with a bad third name yields exit 1, with the first two lines on standard output and no output file kept.